When a port opens, the program learns nothing about what kind of device it is. It does not know how long that device holds each of the Writer's answers, or whether the low-latency request actually took. A round-trip time measured on the previous port also stays in effect after a different port is opened. Users need to know what an opened port is, read from sysfs. That sysfs root should be replaceable through the KVXW_SYS_ROOT environment variable, so a port's report can be tried without the adapter. A stale round trip must never describe a new port.

Right now OpenDevice resolves the device, opens either the simulated port or comm_, and simply returns comm_.Enabled(). Nothing about the opened device is kept. The RoundTrip that CheckWriter records as its shortest time is only ever lowered, so a short time measured on the old port would survive onto a new port. I reset facts_ and ws_.link.RoundTrip at the very start of OpenDevice. That way the simulated Writer and a failed open are left with default facts and a zero round trip. Only after comm_ is enabled do I read the facts, through ReadPortFacts with device_, sysRoot_ and comm_.ByteRate(). I then fill in lowLatency from comm_.LowLatencyState(), which reports what the driver read back, not merely what was asked for.

sysRoot_ defaults to "/sys". The constructor overrides it from KVXW_SYS_ROOT, looking the variable up through env_ when that is set and through getenv otherwise, and ignoring an empty value. This matches how the chooser treats KVXW_DEV_ROOT. SetSysRoot lets a test supply its own tree. Tests should check three things: facts come from a fake sysfs tree, both facts and RoundTrip reset on reopen, and a failed open yields the default facts.